The single-instance check at program start can be fooled by a lock file that an earlier run left behind after it ended or was killed, so a new start may be refused with nothing running. The lock should belong to the live process and be released by the system whenever that process ends. It must still work with programs that use a Qt lock file on the same name.

Today clsBvMain::IstanzaUnica creates a QLockFile in the settings folder with a stale time of 0 and calls tryLock(0). Whether a leftover file counts as stale is decided from its contents, the process number, name and host. That is only a guess, and a leftover file like "4242\nBvProva\n" should not keep the next start out. I want a kernel lock instead: flock with LOCK_EX | LOCK_NB on a descriptor held by a small class beside PossessoFile. The system releases it however the process ends. It needs an fd and the encoded path as a QByteArray, because release unlinks the file while it is still locked. The clsBvMain header then forward-declares the new class in place of QLockFile.

There are a few edge cases. The previous holder may unlink the file between my open and my flock, so I compare the fstat and stat device and inode and retry, up to 10 times. I open read-write where I can, because a network file system locks only such files, and fall back to read-only on EACCES or EROFS. I write the QLockFile lines (pid, application name, host) so that a QLockFile user sees a running owner.

Tests should pin down: a second object and a QLockFile both fail while the lock is held; the file's first line is our pid; the file is gone after release, and both can then lock it; a leftover file is taken.